Reading a registry key currently means listing value names and then querying each value by name. That loses values whose stored bytes the text path can't show exactly, such as embedded NULs, odd lengths, empty data or missing terminators. Names the locale may treat as equal can also end up merged. Saving the environment tree then risks rewriting or dropping variables the user never touched. We need every value read with its exact name, type and bytes in one pass, and the read must fail as a whole rather than return a partial list.

Today RegKey only lists names (ValueNames, SubkeyNames) and reads single values through ReadValueType and the text reader. That reader decodes REG_SZ and drops a dangling odd byte, so a caller that wants the stored data byte for byte has no path to it. I'll declare a nested Value struct (name, type, data) and a [[nodiscard]] ReadValues in the header. The implementation sizes buffers from RegQueryInfoKeyW and then walks RegEnumValueW. If it gets ERROR_MORE_DATA because a value grew after the sizes were read, it asks for the sizes again and grows the buffers at least twofold, so a stale maximum can't loop forever. Any other error aborts, and the caller's vector is assigned only on success.

Above this, IRegistryKey needs a ReadValues returning optional, implemented in both the Windows and in-memory keys. The memory registry needs a way to simulate a failed listing. The test should pin down a 3000-character name, a 1 MiB REG_BINARY, an odd-length REG_SZ kept exact, and an empty-named REG_NONE with no data.